The catalog list screen builds its own toolbar ("Excell'e Aktar", "Yazdır", "Kapat [ESC]") and its own read-only grid. It also carries the whole Excel-export and printing flow inline: a progress box, an error message, opening the workbook in the desktop program, and a notice when no program opens it. The catalog picker repeats the same grid setup. Other list-style screens are coming that need the same toolbar, grid, export behaviour and printing behaviour. I want these shared so every list screen looks and reacts the same way, without each screen copying the code.

Today CatalogListScreen::excele runs exportList under a catalogui::LongRun progress box. On failure it shows exportFailedMessage(result) as a critical box. Otherwise it opens the file through catalogHooks().openDocument when that hook is set, or QDesktopServices::openUrl when it is not. If nothing opens it, it shows an exclamation naming the native path. yazdir has a similar inline flow for finding a printer, laying out the list and printing it under a progress box. The constructor calls makeToolbar with the three captions and its own index switch, and builds a QTableView named "DBGrid1" with no editing, whole-row single selection and rows px(255) high. CatalogPicker builds that same grid. None of this can be reused by another screen without copying it.

I'll move these pieces into the screen-support file. makeListCommands takes a small struct with exportList and print callbacks and wires them to the toolbar. I'm keeping the same indices the list screen relies on: 1 for export, 3 for print and 5 for close, which calls closeScreen. The even indices are presumably separators, but I should check that against makeToolbar. readOnlyGrid returns the configured view. Each caller still adds its own extras, such as setStretchLastSection in the picker or the scrollbar policy and bold font in the list screen. exportFromScreen takes a writer that receives a Progress callback and returns an ExportResult. That keeps the actual export (exportList with the def, row count, field text and folder) in the screen, while the progress box, the messages and the opening are shared.

A cheaper option is to turn excele into a free function that takes the def and the model. I'm not doing that because other screens will export different data; the writer callback is the part that changes. I'm also splitting the leave-filter installation out as onLeave so fields outside setFieldEntry can use it. setFieldEntry will call it, so it behaves as before. The header only needs forward declarations of ExportResult and the Progress alias, which have to match their real definitions. Printing gets the same treatment in list_printing as printFromScreen, taking the target and a layout callback.

Edge cases to keep: the LongRun must close before any message box appears, so the scope block stays. The openDocument hook must still take priority over QDesktopServices. A test should confirm that the toolbar indices call the right callbacks and that Kapat closes the screen. It should check the grid's object name, edit triggers and selection mode. For export it should cover three cases: a failed result shows the critical message and opens nothing, a successful result calls the openDocument hook with the file URL, and a false return from the hook shows the exclamation with the native path.